Three things go wrong in the main window today. First, I pick a page in the pages list and switch to the local files view. The folder tree is either an empty box or not opened down to that page's folder, and the page ends up unselected. Second, after a project's run ends, the projects view's commands (delete, rename, properties) stay as if the project were still running until I click it again. Third, pages without a title, or whose title element carries an attribute, show up blank in the pages list and as empty links on the generated contents page. Every page should be named and every command usable once the run is over.

All three faults only show when several parts of the main window work together, so I want tests that drive a whole `TFormKestrow` rather than one widget. The existing `MainWindowRunViews` tests already build a window, select a project through `TFormTasks::SelectPath` and reach the panels through `Panels().Panel(...)`. Both new tests go there. For that I need the local files view's header, the tasks actions header for `TTasksActions`, and `QElapsedTimer`, `QFileInfo`, `QFileSystemModel`, `QTest`, `QTreeView` and `<filesystem>`.

For the local files case, I save a project with pages and choose the second page in `TframeProjectPages`. `CurrentLocalFile` must end in "/b.htm". Then I switch to `TNavPage::LocalFiles` and check the following on the `TFormPersonalIntranet`:
- It is visible.
- `ShownFolder` is the page's absolute folder.
- `SelectedFile` is the page itself.
- The tree's root has rows, so it is not an empty box.
- The current index's `FilePathRole` is that folder.
- Every ancestor up to the root is expanded.
- The current row has a non-empty `visualRect`.

The cause probably sits in how the view roots its tree when the path lies outside the sites folder. Rooting the tree at the folder itself leaves nothing to show as current, which is why the view's own tests now expect rooting at the parent. Here I only test what the user sees.

Two edge cases shape that test. First, I create an "other" folder under the sites folder before saving, so the sites folder exists and the project's site lies elsewhere. That is the situation where re-rooting happens. Second, `QFileSystemModel` fills in asynchronously, so the selection may come late. I poll `SelectedFile` with `QTest::qWait(20)` for at most 10000 ms rather than checking it once. A single `processEvents` would make the test flaky.

The second test runs a small site from `test::TestHttpServer` that is shaped like a book. The index and the preface have no title. The chapter's `<title>` carries an `xmlns:d` attribute inside an XHTML document, and a plain tag match probably misses it. The project uses all depth levels and a `SimpleContents` start page. I load the parser rules, use `UseUnpacedCliSettings`, and turn off the summary on completion so no dialog blocks the run.

Before the run I assert that `actProjectDelete` is enabled, which fixes the baseline of a project at rest. I trigger `actTasksRun` and wait up to 60000 ms on the bridge's `runFinished`, then process events once. The selection must still be the project. `actProjectDelete`, `actTasksRename` and `actProjectProperties` must all be enabled with no further click. That catches the bug where the tasks view only refreshes its actions on a selection change.

For naming, I collect the pages list's titles and sort them, so the order they were stored in does not matter. I expect "6.2. Threads and locks", "Preface" and "index.html". The index falls back to its file name, as `SavedPagesList` now does for untitled pages. "Preface" probably comes from the link text that led to the page. The chapter keeps its real title despite the attribute. I also read "Start.htm" from the destination. It must contain each of those three names as link text and no `"></a>`, which pins down the empty-link symptom directly.

Other areas get their own tests alongside: the saved pages list fallback, the local files view's rooting, the explorer, and the statistics strip. This file covers only the end-to-end behaviour of these three faults. I keep the assertions on visible state, not on internals, so that reworking the fixes does not break the tests.